When the user disables a drive in Preferences, the file windows showing that drive close. A window showing the contents of a zip archive stored on that drive probably stays open, though. The drive is now barred, yet its files can still be browsed through the archive. A disabled drive should be cut off completely: every window that shows something from it should close, including archive windows, and this should still hold after Cancel. Windows on drives that remain allowed must stay open.

The test DisabledDriveStaysAfterCancelAndItsWindowCloses opens one window on D:\ and one on C:\WORK. It unticks D: in the setup dialog, then checks that BarredDrives[3] is set, the D: window is gone from FileWindows(), the C: window survives with DriveAllowed[3] false, and OpenFileWindow on D:\ returns nullptr. It only covers plain directory windows. An archive window is probably tracked by its archive file rather than by a current directory. The code that closes windows when a drive is barred likely looks only at the directory drive, so it either skips archive windows or reads the wrong path for them. I still need to check how that closing pass decides which windows belong to a drive, and make it use the archive's path when TreeFileList1->IsZipFile() is true.

For the test, I need a real zip on D:. I write IN.TXT into ProcessScratchFolder("setup-d"), which is the folder D: maps to. Then I build D:\BOOK.ZIP with TAbZipKit: set the file name, set BaseDirectory to D:\, call AddMatching("IN.TXT", 0) and SaveChanges. Afterwards I call SetFileName("") so the kit lets go of the archive before the window opens it. After OpenArchiveWindow("D:\\BOOK.ZIP"), I find the new window by scanning FileWindows() for the one whose TreeFileList1->IsZipFile() is true. I assert it exists, so that a failure to open the archive cannot pass silently.

After the dialog is dismissed, the existing checks stay as they are. I add one more: the archive window no longer appears among the open windows. The C: window must still be present, which shows that the fix does not close the plain directory window on an allowed drive.